The image reader trusts the decoder helper's reply too much and too little. A reply that claims more pixels than the file's header allows should be refused. Pixel memory that cannot take our write seal after the helper ends (it is still open for writing, or already carries a seal) should be refused too. A cropped picture, with fewer pixels than the header, must still load. Each refusal needs its own clear reason.

The FakeHelper tests map each fault mode of the fake helper to the exact reason the reader reports. Cases like "unshared" check that the reply's size matches the memory set aside. Nothing yet pins down a reply larger than the header, or what happens if the write seal on the pixels' memory file cannot be applied. I want "oversized" (4 x 4 against a 3 x 2 header) to give a reason naming both sizes. I want "lingering" and "selfsealed" to share one reason, that the pixel memory could not be sealed against changes. The point is that the seal is ours to place once the helper has ended, and a helper that adds its own seal is as suspect as one still holding the memory writable.

The bound must be "not more than the header", not "equal to it". So I add a "cropped" reply of 2 x 2 over the socket that must load with those dimensions, which keeps a cropped picture from being refused by mistake. The fake helper still needs the four new modes, and the reader needs the size and seal checks. The "surroundings" expectation of descriptors 6 should stay as it is.